The int-array utility header still declares FILE*-based printing helpers and a sum helper, and so pulls in <cstdio>. This ties the shared utility layer to C stdio streams. With output now routed through explicit streams chosen by the caller, the header should offer only the table and sorting pieces.

Today the header declares sumOfIntArray_1, fprintIntArray_1 and fprintIntArray_2 next to IntTable, compareInts and sortAscIntArray. Only the two print helpers need <cstdio>, because of their FILE* parameter. Elsewhere the work is moving away from fixed stdout and stderr. Functions now take an out or err FILE* from the caller, and fail uses Stream::err. Chromosome no longer carries IntTable fields, and the index tables now sit in a separately built OccurrenceIndex. So these generic dump helpers probably have no callers left, and keeping them means an unused stdio dependency on everything that includes this header.

I'm dropping the three declarations and the <cstdio> include, and leaving the table and sort helpers as they are. Their definitions in the matching source file have to go as well. I also need to check that nothing still calls them, and that any includer that relied on this header for <cstdio> now includes it itself. A clean build with no undefined references is the real test.